The class that drives a card write is called CardWriter. That reads like a plain writer object, but it actually owns a worker thread, refuses a second concurrent write, and joins on destruction. The wanted outcome is a name that says it is the worker. Callers, tests and the header comment should all use the new name consistently.

Today CardWriter offers two entry points. Run does the whole write on the calling thread. Start launches a worker, and Finish joins it and returns the CardWriteResult. Claim uses an atomic busy_ flag so that a second write is refused, and the destructor joins any worker still running. The header comment at the top already describes "the worker" sharing the work with the front end, so calling the class CardWriter hides the role the comment gives it.

I am doing a pure rename to CardWriteWorker. It touches the class declaration, its constructor, destructor and deleted copy operations, the out-of-line definitions of Claim, Run, Start, Finish and RunClaimed, the header comment, the RunCardWrite command, and the test fixtures, including OnAWorkerThreadASecondWriteIsRefused. Behaviour does not change, so the existing tests passing as they are is the check. I still need to search for any other mention of CardWriter in docs or forward declarations. Keeping a type alias for the old name seems unnecessary if every caller is updated in the same change.